The user PATH store is the PATH line of `environment.d/brivok.conf`, and the program treats that whole line as its own. It reads the line as one value and rewrites or drops it when registering or unregistering the command folder. A user who keeps lines of their own there can have them overwritten or lost. Only a leading `${PATH}` reference is understood, so other forms are misread. The program's entry should sit apart from the user's lines, which stay exactly as written. Removing it should give the file back as it was. Files written by earlier versions must still clean up correctly.

Today `PathStore` opens a scope with a writable flag. `read_value` returns the right-hand side of the PATH line with one leading `${PATH}` or `$PATH` stripped. `write_value` replaces that line, and an empty value removes it. On first write the folders made for the file are recorded in comment lines, so removing the file can remove them too. The caller in the CLI registration code reads the whole value, edits out or appends its folder, and writes everything back. The program and the user share one line, and the file is effectively the program's.

That ownership is the root problem. If the user adds a PATH line or other settings, the next write replaces the line wholesale. An unregister that empties the value can take the user's work with it. `without_reference` also only strips the reference when it comes first, so `/x:${PATH}` is read with the reference kept as if it were a folder. I want the program's entry to be a marked block holding one `PATH=${PATH}:<folder>` line. The user's bytes stay untouched, and removing the block restores the file exactly. A block fits better than a tagged line or a separate file. It keeps the made-folder comments inside the program's region, and the marked-block helper can probably restore the prior layout, including a missing final line break.

So `write_value` goes away in favour of three free functions. One sets the entry, replacing another folder's block in place or appending after the user's lines. One removes it only when it names the given folder. One migrates the old single-line layout. `store_entry_folder` lets the caller learn what the block holds. `read_value` must now join the entries of every PATH line in the user store, both the user's and the block's. The machine store, `/etc/environment`, keeps only its last line, hence a `last_only_` flag. The reference is dropped wherever it stands in the list.

Edge cases need care. If a symlink stands at the name, I edit the file it points to. A dangling link, or anything that is not a regular file, must be refused before anything is written. Then `set_store_entry` reports why the file cannot be shared, and the caller keeps going with the store left alone instead of failing. The made-folder records belong in the block only when the file was created for it. Removal deletes those folders only while they are empty. Migration touches only entries naming our folder in old-style lines. It removes the file only when nothing but the old comments remains, and it does nothing when a block already exists. Trailing-slash comparison moves here as `same_path_entry`, so the CLI code's `path_entry_matches` and the store agree. The old registry-style helpers in that code (`read_registry_path_value`, `write_user_path`) go. The registration logic there probably needs reworking around the record of what was added, which still needs a look.

Tests should pin down several cases. Setting the entry into a missing, empty or user-filled file yields the user's lines byte for byte, followed by the block. Setting again replaces the block where it stands. Removing it returns the exact prior text, or no file and no made folders. `read_value` counts the user's PATH lines as well as the block's. Removal with a different folder is a no-op. Non-regular targets leave the file unchanged with an error. Old-layout files migrate as described.